Each state withholding test file declares its own parameter struct with positional integer columns (howOft, rate, deps, valMarried…) and repeats the same TEST_P body: fill the harness record, run the state calculator, compare taxable base and tax, and check that no notice was raised. The columns differ from file to file and some files also set Freq while others do not. Rows are hard to read and easy to get wrong. I want one shared case shape with named inputs and one shared check, so every state's tables read the same way and only the inputs that matter are written.

Today the Connecticut suite has its own Case with name, howOft, rate (0 = A through 3 = D), per-period gross, stateAdd, annualTaxable and expected. Its TEST_P builds a test::Harness and sets HowOft, Freq from periodsPerYear(howOft), StateRate and StateAdd. It calls h.state(&Connecticut, gross) and checks staxBase, sTax and an empty notice, comparing through formatFixed4. New Jersey, Georgia and the multi-state per-period table file each copy this pattern with their own column sets. A row like `3, 2, 3000_usd, {}, 12000_usd, 19.5_usd` gives no hint which number is the rate and which is the frequency. The fields also drift apart: New Jersey and Georgia never set Freq, and New Jersey never checks staxBase.

I will replace every per-file struct with `using Case = test::StateCase`, taken from a new support/state_inputs.h, and reduce each TEST_P to a call to test::expectStateTax(GetParam()). A row then holds the name, the calculator pointer (&Connecticut), the gross, a block of record inputs written with designated initializers such as {.HowOft = 3, .StateRate = 1}, the expected tax, and the expected taxable base last, so it can be left out. The per-period tables file already carried a calculator pointer in its struct. Making that the normal form lets one type serve every state. I prefer this to keeping per-file structs with comment headers, because the naming then lives in the type and not in a comment that can fall out of date, like the "Columns:" line in the per-period file.

The inputs block needs defaults that match what the old rows relied on. Rows that used howOft 2 can drop it: Connecticut's RateCAboveLastCreditLimit becomes {.StateRate = 2}, and RateBBiweekly loses its explicit frequency. So the default HowOft has to be 2, biweekly. Weekly rows must then spell out .HowOft = 0, which looks redundant but carries meaning. Other fields default to zero or an empty Currency. Designated initializers must follow declaration order, so the inputs struct has to list its fields in one fixed order, and every row has to follow it.

The shared check must keep everything the Connecticut body did. That means running the calculator on the gross and comparing sTax with formatFixed4. It means comparing staxBase when an expected taxable is given, and asserting that the notice is empty. It should also derive Freq from HowOft the same way the old body did. Connecticut annualizes through the period count, so a missing Freq would change its results. For New Jersey and Georgia, which never set Freq, this is a behaviour change in the fixture, and I will need to confirm their expected values still hold. The taxable comparison has to be optional, because New Jersey rows give none. It also has to accept negative values, since ExemptionAboveWagesOffsetsTheAdditionalAmount expects -10800.

Beyond this file, the same conversion goes into New Jersey, Georgia, the per-period tables file, and probably the other state suites that include support/harness.h. The includes switch to state_inputs.h. The helper itself probably still builds a test::Harness internally, so that header should stay in use; that needs a look.

For the tests themselves, every row should keep its expected tax and taxable numbers unchanged, since only the layout changes. Connecticut's edge rows are the ones to watch: the full-exemption limit at 24,000, one step over at 24,000.12, the last step at 34,999.92 against 35,000.04, and the StateAdd offset that is floored at zero. If they all pass with the shared check and the defaulted frequency, the defaults and the Freq derivation are pinned down.